The screen saver's settings dialog shows only Japanese text: the panel headings, the picture and music source captions, the repeat option, the Etc, Settings and Cancel buttons, and the file-open dialog's title and filter descriptions. Users who do not read Japanese cannot tell what the controls do. The dialog should appear in the user's language when a translation exists, and in the original Japanese otherwise. The version caption, the numbered labels, the "..." buttons and the file patterns stay as they are. Captions that become longer in another language must still fit on screen.

Today the design tables in this file hold the worded labels' and buttons' texts as plain QStringLiterals with the Japanese wording. Examples are "表示画像", "デスクトップキャプチャ", "任意画像の指定", "BGM", "音楽CD", "曲目をリピート", "無し", "MP3、WAV", and the button captions "作品集", "設定" and "ｷｬﾝｾﾙ". QuibP::BuildControls copies design.text and design.caption straight into the widgets. The file chooser likewise gets kOpenFileTitle and the filter descriptions untouched. Nothing in the path consults a translator, so the dialog can only ever be Japanese.

I want the tables to stay what they claim to be: the dialog as designed, with the Japanese originals, and no need for a display. So I won't call tr() while filling them. The vectors are static and built once by a lambda, possibly before a translator is installed, and tests of the design data would then depend on the locale. Instead I mark each worded text with QT_TRANSLATE_NOOP in the "Quib_P" context. That macro expands to the literal itself, so it still works inside QStringLiteral, and lupdate can extract the strings. The table keeps the Japanese source text, which doubles as the lookup key. The lookup happens where the text meets the screen, through dialog::Translated from a new dialog/translation.h, and RunSettings calls dialog::InstallTranslation before building QuibP. The single-line push_backs I touch get reflowed to one field per line to match their neighbours.

Only text in words gets marked. I leave the "Quelm (ScreenSaver) 1.00" version caption, the QString::number labels, the "..." buttons and the control names as plain literals, since there is nothing to translate in them. In the file-filter header, kOpenFileTitle and the two descriptions get the same marking, but the patterns "*.bmp;*.jpg;*.gif" and "*.MP3;*.WAV" must not change. A small TranslatedFilter helper next to DefaultOpenPage translates only the description, and ChoosePicture and ChooseMusic pass the translated title and filter. The header comments on the design file and FileFilter need updating to say the texts are the originals and are shown translated.

One edge case matters in BuildControls. For PanelLeft labels, the code widens the label when the Gothic font needs more room. That measurement currently uses design.text, so it would measure the Japanese text while the label shows the translation. I compute the translated text once, set it on the label, and measure that same string. A longer English caption then grows to the right instead of being cut. The button captions go through the PropertyBag "caption" property, translated, and I should still check whether Command sizes itself from the caption. Half-width katakana such as "ｷｬﾝｾﾙ" and "ﾌｧｲﾙを開く" are the keys exactly as written. The translation files have to use those same characters, or the lookup falls back to Japanese silently.

Behaviour without a translation for the user's language should be unchanged. Translated should return the source text, so Japanese users see exactly what they saw before. I'll need to confirm that InstallTranslation behaves that way when no file matches. The saver run path doesn't show this dialog, so installing the translation only in RunSettings seems enough for this part.

Tests should pin down several things. The design tables still hold the Japanese originals. With no translator, the built dialog's labels, button captions and chooser title and filter match those originals. With a translator for the "Quib_P" context loaded, the widgets show the translated text while the filter patterns stay identical. A PanelLeft label whose translation is wider than its designed width is widened to fit the translated text, not the original.